The room window reads the ambient movies a room's description names, including their positions, but never plays them. So rooms that should have animated elements on top of them are static. Room changes also happen with a hard cut, even though the game ships fade-out and fade-in movies under COMMON. Rooms should play their ambient movies, looping those whose description section sets Repeat to a non-zero value. Changing rooms should fade out and back in using those movies, except for the very first room after start-up and when the game is quitting. A missing movie file must not break anything.

Today ReadAmbientMovies builds a CKelAmbientMovie for each description section, with a built path and a position that defaults to -1000,-1000, and adds it to movies_. Nothing plays it. The struct holds only a name and a point, and the app only logged intro movies as "not played: no movie player". Since the application now gets StartMovies/StopMovies around its cycle, movie playback exists, and I can start each ambient movie right as it is read. That happens inside ReadAmbientMovies, which still needs to reach the section's Repeat key. A separate pass over movies_ would also need that key, so it is the worse choice.

Each ambient entry gets an owned CxMovie pointer that stays null when the file is missing or fails to load, and its destructor deletes it. ClearMovies presumably deletes the entries, which should then release the players, though it needs a look. Loading follows the intro convention. A missing file is skipped silently. A failed Load is deleted and dropped, on the assumption that Load has already reported why. A movie that loads is linked to the window at Z_DEFAULT, positioned, shown and played.

For fades I override AfterStartRoom and BeforeStopRoom. Both play COMMON/FADE0.SMK or FADE1.SMK modally if the file exists, and wrap the call in CountPause/CountResume so the room's timing does not count the fade. A file-scope flag skips the first fade-in after start-up. BeforeStopRoom skips the fade when the app's quit flag is set. Tests should pin down several things: a missing ambient file leaves the movie null, Repeat sets looping, the first room gets no fade-in but later rooms do, and quitting shows no fade-out.